A restore brings back only the regular files a backup holds. Symbolic links and empty folders recorded in the catalogue are lost, and restored entries do not get their recorded permissions or, when root restores, their owner and group. A restore should recreate links and folders and put back these facts, without following links planted along the way.

The folder wrapper SafeDir already opens paths relative to a held descriptor. It can rename a temporary file into place, remove an entry and tell whether an entry is a link. It cannot make a link, make a folder, or set mode and owner. The restore code now loads folder and link facts from the catalogue's meta file, and it needs those operations inside the same confined folder. A path-based chmod or symlink from outside would undo the no-follow guarantees. So I am adding createLink, makeFolder, setFacts and isFolder to SafeDir.

createLink builds the link under a random temporary name with symlinkat. It refuses if a folder holds the final name, then renames over the old entry, so the old entry stays until the link is complete. An empty target is rejected. makeFolder creates the folder with mode 0700. It also succeeds when a real folder is already there, but fails when a link or file has the name. setFacts does fchownat with AT_SYMLINK_NOFOLLOW first, because chown clears set-id bits. It then applies fchmod through an O_NOFOLLOW descriptor and treats ELOOP as a link, which has no bits of its own. Tests should cover each of these: replacing a file with a link, the refusal when a folder has the name, makeFolder being idempotent, and setFacts on a link leaving the link's target untouched.